The perspective drawing of object type 1 has the wrong proportions compared with the part it is meant to show. The central body, the two wider collars and the end shafts need their lengths and the collar radius corrected, so the 3D view matches the part's real dimensions.

In perspective(), case 1 builds the part as a row of coaxial cylinders along the axis from -34 to 34. The central K1 body spans -13 to 13 with radius 10. On each side there is a radius-3 neck of length 3, then a radius-6.5 collar from ±16 to ±19, then a radius-3 shaft out to ±34. These breakpoints and radii do not match the part's real dimensions, so I am correcting them. The body becomes -12 to 12. The collars become radius 7. On the left the collar spans -21 to -16; on the right it spans 15 to 20. I keep the outer ends at ±34 and the K1/K2 colour split as it is.

The new figures are not mirror-symmetric, so I must not just negate one side. I also keep the segments contiguous, each cylinder starting where the previous one ends, so no gaps or overlaps appear. Other views of this part, such as a 2D projection, may use the same numbers and still need checking. A check should confirm the segment ranges are continuous from -34 to 34 and that the figure renders with the new proportions.